The sources under platform/ have no consistent layout. Include blocks mix standard headers and project headers in arbitrary order, with project headers out of alphabetical order. Some lines run far past a sensible width. Brace initialisers are written several different ways, and short functions are sometimes crammed onto one line. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. I want one uniform, tool-enforceable style applied to the window code and the control sources alongside it, with no change in behaviour.

The window module today starts with its own header, then the standard headers (algorithm, cstring, unistd.h), then the project headers. Those project headers are only mostly sorted: kernel/codepage.h sits between backend and controls, and kernel/log.h comes after window/keyboard.h. The body mixes `Rect{...}` with other brace styles. Some calls are well beyond a readable width: the `std::clamp` lines in `apply_min_max`, the `set_window_pos` call in `destroy_window`, and the `set_window_long_ptr` expression. Tiny functions such as `foreign_info` and `get_window_word` have their bodies on the declaration line, and templates put `template <typename T>` on its own line. The scroll, combo and list box control files have the same problems, plus hand-aligned trailing comments in `ListData`.

The cause is simply that nothing enforces a style, so each file drifted with whoever touched it. Fixing the files by hand would drift again. I'll apply one formatter-driven layout so the result can be reproduced and checked mechanically. In this layout the file's own header comes first, then project headers in plain alphabetical order, then standard headers after a blank line. There is a space before brace initialisers, so it reads `Rect { ... }` and `WindowHandle {}`. Lines are wrapped at a fixed limit, with a binary `||` or `&&` leading the continuation line. Function bodies always go on their own lines except where the formatter allows short ones, as `notify` in the combo file stays. Template headers are joined to their declaration. Trailing comments are no longer column-aligned.

I am choosing a whole-file mechanical pass over cleaning up only the worst lines. A partial cleanup leaves the inconsistency in place, and the next formatter run would rewrite everything anyway. Doing all of it now keeps later history clean. The cost is one large, purely cosmetic change across several files. It has to contain nothing else, so a reviewer can trust that no logic moved.

The one change with any semantic risk is include order. Standard headers now come after the project headers. Any project header that quietly relied on `<algorithm>`, `<cstring>`, `<string>` or `<vector>` being included before it in these translation units could now fail to compile. Each such header probably includes what it needs, but that is what the build will show. Moving `codepage.h` and `log.h` inside the sorted project block has the same kind of exposure. Apart from that, wrapping a call or condition over several lines does not change how it is evaluated. The conditions in `run_creation`, `enabled_popup`, `find_prop`, `matches` and `foreign_matches` keep their exact operands and order. The `GWLP_HWNDPARENT` case only moves its return to the next line.

Nothing else needs to change in behaviour. The other sources under platform/ should get the same treatment so the style is uniform rather than applied to a few files only. If the project keeps a formatter configuration, it has to match these choices, or the next run will fight them.

No test can pin down formatting semantics directly. The existing build and test suite must pass unchanged, because any difference in results would mean something other than layout moved. It is also worth checking that the formatter is idempotent on these files: a second run should produce no further edits. That makes drift detectable in review from now on.